The widener's look-ahead limiter is the only kernel-table entry that isn't really vectorised work. Its per-sample gain recursion is serial, yet it exists as a scalar step version and a paired version shared by SSE2 and AVX2. All of them must give identical output, and the limiter's channel layout has to live in the shared kernel header. I want SurroundLimiter to run its own loop: one implementation, the same output on every machine whatever the CPU dispatch picks, and stereo input still fast because both channels' recursions can overlap.

Right now SurroundLimiter grabs KernelSelection::active() in its constructor and keeps it in kernels_. When it isn't in its copy-through path, process calls kernels_->surroundLimiter with the channel array, the clamped channel count, and the input and output pointers. The entry resolves to surroundLimiterSteps in the scalar table and to surroundLimiterPaired in the SSE2 and AVX2 tables. The channel state is SurroundLimiterChannel in the kernel table header: constants, a ring of 2001 floats, positions, gain, hold counter and the smoother's y1 and y2. So the limiter's law is spread across several headers and three table entries, and a change to it has to be kept bit-identical in all of them.

The gain recursion depends on the previous sample's gain, and the smoother depends on its last two outputs. Nothing in it vectorises along time. The only parallelism is across the two channels, and I can get that without intrinsics. In one loop I step left and then right per frame, with each channel's state held in locals. The two dependency chains are then independent and the processor can overlap them. That's why I'm not keeping the table entry and pointing every ISA at one function. The dispatch, the shared struct and the AVX2-only include constraints would stay, and none of it would buy anything. For the same reason I won't put SIMD lanes on the two channels: a lane swizzle per sample costs more than the overlap saves.

The per-channel helper copies the constants and running state into members when it is constructed and writes gain, holdCounter, y1, y2 and both positions back when it is destroyed. I'll delete copying so the write-back can't happen twice. Keeping state in locals matters because the output pointers may alias the input, and possibly the channel memory as far as the compiler knows. Without locals every store would force reloads. The ring stays in the channel and is indexed directly. Inside the step, the level is the product of |x|, preGain and gain, taken in double and rounded once to float. preGain is multiplied first so the gain's own path from one sample to the next is one multiply shorter. The attack, release and hold branches follow the existing law. The smoother's output multiplies the delayed sample and then advances y1 and y2. Its coefficients have to be defined in this file now, as fixed constants with unity gain at DC.

Edge cases. count is the smaller of channels and kChannels, so only count == kChannels takes the interleaved loop. A single channel runs alone. Each frame's samples are read before anything is written, so in-place processing stays correct. The ring is written before it is read, so when the two positions coincide the delayed sample is the current one. Both positions wrap at kRingLength. holdLength is stored as a float and converted to int once per block. The hold counter counts down to zero without going negative.

Other places need changes too. The SurroundLimiter header has to own the channel type as SurroundLimiter::Channel and drop kernels_. The kernel table loses the surroundLimiter pointer and SurroundLimiterChannel. The scalar, SSE2 and AVX2 tables drop their last initialiser. The SurroundLimiterPair.h and SurroundLimiterLaw.h includes go away. The AVX2 file's comment about internal-linkage includes should mention only LimiterLaw.h. The headers themselves, build lists, and any test that compared the limiter across ISAs probably need removing or a look.

A test should compare output bit for bit against the output the scalar kernel produced before, for mono and stereo. It should also cover in-place buffers, blocks split at arbitrary lengths so the state write-back is exercised, hold and release transitions, and ring wrap-around over long runs. Output should be the same whichever ISA is selected.